The knot mesh in the spinning-eye scene is drawn untextured and has no material of its own, so it just picks up whatever colour state is current. It should have its own cool violet look that matches the rings' edges, with a visibly lit side and a darker side, so its shape reads clearly.

Right now cSpinningEye::draw pops the eye's matrix and calls drawTexturedMesh(absMesh, nullptr) with no material set up. With GL_COLOR_MATERIAL enabled, the knot's ambient and diffuse probably come from whatever glColor is current. Since the scene's ambient is full white on top of the light's, the knot likely comes out flat. I'll define a violet material as two constant arrays, knotAmbient and knotDiffuse. The ambient stays small because the scene ambient is full white. Most of the colour goes in the diffuse, so the side facing the light is bright and the far side is dark.

Setting glColor instead would keep going through color-material, which ties ambient and diffuse to one value. That can't give the low-ambient, high-diffuse split I want. So I'll disable GL_COLOR_MATERIAL, set both properties with glMaterialfv on GL_FRONT_AND_BACK, draw the knot, and then re-enable it. Re-enabling assumes the rest of the code expects it to be on, which I should check. A visual check should confirm the violet tint and the light/dark contrast, and that the eye's texture colours stay unchanged.